Opening a folder that an interrupted import left without its index gives an uneven result. The empty view says the recording was interrupted, but it does not say which folder to import into again. A separate warning box for the same case sits apart from the normal open path. Curve axis titles are set directly in several places, so they cannot share one look. The interrupted case should be reported once, through the normal open, with the folder's native path. Every place that titles a curve axis should title it the same way.

Today `readRecordIndex` reads the index through `m_recordData->readRecordFile`. On failure it calls `showEmptyView` with either `RECORDING_INTERRUPTED` or `IMPORT_CRITICAL_ERROR_4`, depending on `recording::holdsInterruptedRecording`. The detail line is the record file error when an index entry exists, and otherwise an empty string. So an interrupted import with no index shows the interrupted text and nothing else. There is also `reportInterruptedRecording`, which pops a warning box with the same text plus the folder. That is a second route for the same situation.

The explorer handling is being reworked in a shared way. A folder holding an interrupted recording is now classed as a recording, with the index path filled in, so it goes through the ordinary open and lands in `readRecordIndex`. That makes the warning box redundant, and its one useful part, naming the folder, belongs in the empty view instead. I am removing `reportInterruptedRecording` and having `readRecordIndex` compute `interrupted` once. The detail is chosen in order of precedence. If the index entry is there, its reason (`recordFileError`) still wins, because it explains why an existing index would not read. If it is not there and the folder is interrupted, the detail is the folder through `QDir::toNativeSeparators(open.recording.path())`. Otherwise it stays empty. I prefer this to keeping the box, because one open then yields one message in one place, and the view persists where a box is dismissed. Its declaration in the private header and any remaining callers still need a look so nothing refers to it.

On edge cases, an interrupted folder whose index is present but not a plain file shows the interrupted title with the file error, not the path. That matches the existing "there" rule. A missing index in a folder that was not interrupted keeps `IMPORT_CRITICAL_ERROR_4` with no detail, as now. The path stays a QString, so folder names outside Latin-1 still display.

Separately, every call that sets a curve's y-axis title should go through `setCurveAxisTitle` from `plot/curvestyle.h` rather than `m_plot->setAxisTitle`. In this file that means `addCurvesOfNewView` and `addCurvesOfStoredView`. The other curve operations, removal, calculated curves and relayout, make the same switch, so titles set at load and titles set later probably come out alike. The X-axis time title on axis 20 stays a plain `setAxisTitle`, since it is not a curve axis.

A test should open an interrupted folder from the explorer. It should check that no warning box appears and that the empty view carries the interrupted text with the folder's native path. A second case should check that a non-plain index still shows its reason. Axis titles should read the same after loading a new view, a stored view, and after deleting a curve.